Every screen controller, ArticleList among them, must be handed the DSTovera session by reference at construction and keeps its own copy of that reference. This clutters every constructor and factory and threads the session through all call sites. Controllers should reach the session without being handed it.

Today ArticleList takes a DSTovera& in its constructor, stores it in session_, and exposes it through a session() accessor. doRequest() calls getNewsSearch on that stored reference. The subclasses NewsList and NewsSearch only forward the session up. The same pattern repeats in CityList, MoreNewCat, ChooseCity, Editpassword, RssNewsCat, UserRegister, News, MyNews and UserLogin. I plan to rely on a session() reachable from the QXViewController base, which I still need to confirm exists. Once it does, the per-class reference and ArticleList's own accessor become redundant, and the local accessor would shadow the base one.

So I drop the parameter and the member. I also remove ArticleList's accessor and have doRequest() call session() instead. I then update NewsList and NewsSearch, and the static factories News::withStrip and MyNews::feed. Every place that constructs these screens needs a look too, because the old signatures no longer compile. For ChooseCity, dropping the first argument leaves a QXViewController* first, so I mark it explicit. A test should check that a list's doRequest still reaches the same live session as before.